Saving a sheet as PDF can report success even when the disk fills up partway, leaving a cut-short file that looks like a complete printout. The PDF export should detect failed writes and report them. It should keep the template's paper, orientation and margins.

Right now savePdf builds a high-resolution QPrinter, runs SheetPrinter::applySettings on it, and points its PDF output at the path. The printer's PDF engine writes the file itself and never tells us if a write failed, so a full disk produces a truncated PDF that we treat as printed. I want to draw the same pages through a QPdfWriter on a device whose every write is checked. A writer takes no QPrinter, though, and the page layout is currently built inside applySettings and pushed straight into the printer. So I am splitting out a static pageLayout() that returns the template's QPageLayout in FullPageMode. applySettings then uses it and keeps setting full page, colour mode and copies itself. Colour and copies mean nothing to a PDF writer.

The header needs a declaration and the QPageLayout include. The export sets the writer's resolution to match the printer's high resolution so the grid measures the same. Probably SheetPrinter::print also needs to accept a paint device other than QPrinter, and that still needs a look. Tests should pin down that pageLayout matches what applySettings gives the printer. They should also check that a failed write is reported as a failure while a cancel stays a cancel.